The own-text schema reader accepts any bytes, including binary data, NUL and other control characters, and malformed UTF-8. Such input should be rejected up front with one clear error that gives the line and column of the first offending byte. The rule should match the one used for EXPRESS input, so both formats agree on what counts as text and a corrupted or binary file fails early and clearly.

Today `ZORQelIMemOwnTextReader::Read` goes straight to adding a `Schema` to `out` and handing the text to `Reader`. Nothing checks that the input is text, so a binary file or one in a wrong encoding reaches the parser and produces whatever confusing diagnostic it happens to hit. The fix is a validation pass before any schema is created. If validation fails, `out` stays untouched and `error` holds a non-warning message, "bytes that are not text", at the first bad byte. Tab, carriage return and form feed are allowed. Newline advances the line counter and resets the column base. Every other byte below 0x20, and 0x7F, is rejected. High bytes must form well-formed UTF-8: lead bytes C2–DF, E0–EF or F0–F4 with the right number of continuation bytes. The second byte is also range-checked, which rules out overlong forms after E0 and F0, surrogates after ED, and code points beyond U+10FFFF after F4.

A hand-rolled scan keeps the reader self-contained and lets it track line and column in the same loop. Columns count bytes from the line start, 1-based. The comment says this matches EXPRESS, so the EXPRESS side probably needs a look to confirm it applies the same rule. Tests should cover a NUL byte, a lone continuation byte, a lead byte truncated at end of input, an encoded surrogate, E0 80 80, F4 90, and the reported position on a later line. A test should also confirm that tab, CR, form feed and valid multibyte text still read normally, and that `out` gains no entry on failure.